The listing code still finds a record's place in the module through the global "current assembly" rather than the run it is already handed. Assembling therefore only works inside a scope that installs that global. The listing, and the run's entry point, should use the explicit run only, so no hidden current-run state is needed.

At present `module_place` takes only a statement and calls `statement_services(current_assembly())` to reach the store and `module_first`. Both of its callers already hold the run. `line_info` gets an `Assembly& run` and `note_statement` gets one too, so the lookup can go through the global while the caller works on a different run. Because of this reliance, `assemble_A03` wraps `Driver(run).assemble()` in an `AssemblyScope`, and the in-process test helper asks `current_assembly()` for diagnostic counts. I want `run` passed into `module_place` and the lookup done on it. The bounds logic stays as it is: the result is `SIZE_MAX` unless `place < count()` and `place >= module_first`.

Once the listing no longer needs the scope, `assemble_A03` can call the driver directly. The test helper should use its own `run()` for `diagnostic_counts`. I still need to check whether other modules reach `current_assembly()` during assembly, because removing the scope would break them. A test should assemble with a listing file and no current assembly installed. It should check that listing serials are assigned, and that run errors still give exit code 2.